When the server is at its connection cap and a new connection arrives, it sometimes evicts an idle but authenticated caller. It does this even while connections that never made a call still hold slots, including ones mid-eviction or just bounced. When a caller is evicted, its socket closes right after the GOAWAY, so a call sent in that window meets a reset and fails instead of being retried elsewhere. Callers should outlast connections without a call, and an evicted caller should get to read its GOAWAY before the close.

In make_room_locked, each slot not already evicting is sorted into one of kClasses candidate classes. The last class holds authenticated callers that are not busy and idle past kCallerGrace. The final loop evicts every chosen candidate, and that includes a caller whenever one qualifies. Slots marked evicting are skipped entirely. Because of that, a caller can be picked while unauthenticated connections still sit in the table and will free a slot soon anyway. My fix is to note, across all slots including evicting ones, whether any slot lacks an authenticated call. If one does, I skip the caller class (k == kClasses - 1) and the newcomer waits. I prefer this to pushing evicting slots into a class, because those slots are already on their way out.

On the worker side, after p.end sends the GOAWAY with kNoError, the socket closes at once. A client that sent a frame in that instant gets ECONNRESET rather than reading the GOAWAY. For a caller I return pump(*c) so the connection keeps being serviced and the client sees the GOAWAY first. I still need to confirm that pump eventually closes a connection that is already ending. Tests should pin down two things. First, an idle caller stays READY while a greeted connection is evicted. Second, an evicted raw caller can send pings after the GOAWAY and then sees a clean close with no reset.